When a new VESK daemon is started at a key while the old event stream is still shutting down, the old stream's "stopped" end can arrive after the new stream has started. It is then taken as the end of the new stream. It ends the new daemon's runs, sets the scene back to pending, and records an error. Messages from a stream the view has already replaced should be ignored, so the new daemon's runs survive.

Today pollVESKEventCmd captures the current veskEvents channel and blocks on Receive. When that channel's reader stops, it answers with a failure tagged kErrVeskStreamStopped. handleVESKEvents treats that as the stream ending and ends the runs. A poll already waiting on the old channel keeps its own copy, so its answer can land after startVESKEventStream has made a fresh channel. Nothing in the message says which stream it belongs to. I don't want to compare channel pointers, because the message carries no reference to the channel. A simple counter is enough. I'll give the model a veskStreamGeneration that startVESKEventStream bumps. I'll also add a stream field on veskEventMsg that the poll stamps with the generation captured when the poll was made, on every message it returns: single, batch, or the synthesized stop.

handleVESKEvents then returns nothing at all when any message in the batch carries a nonzero stream that differs from the current generation. It also skips the follow-up poll, since the new stream already has its own. A stream value of 0 means a message no poll made, and it keeps being handled as before. The header comment needs a note about replaced streams. The test should feed a stale stop, both alone and batched, and check that the scene stays analyzing, the runs stay, and no watch error is recorded. It should then check that a stop carrying the current generation still ends the run.